The crash handler has four gaps. The crash report's temporary file is opened in a way that follows a link or opens a FIFO already sitting at its name, so a stranger's file can be overwritten or the write can hang. If no POSIX timer can be created, for example when RLIMIT_SIGPENDING is 0, a stalled report never hits a deadline. The deadline can also fire just before the rename and leave the report as `.tmp`. When the sender cannot be forked, nobody is told. Reports should always end up whole or cut short under their final name, and a refused start should be stated on standard error.

Today `writeCrashReport` opens its `.tmp` path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` only. Anything already at that name gets used: a symlink is followed and its target is truncated, and a FIFO blocks the handler. `writeDump` already guards its open with `O_EXCL | O_NOFOLLOW`, so I pull that open into one helper, `createReportFile`, and use it for both files. The helper adds `O_NONBLOCK` and checks with `fstat` that the result is a regular file. That way neither path ever opens or waits on something else, and the dump and the report follow one rule. If the name is taken, no report is written at all. I accept that: leaving someone else's file alone matters more than this one report.

`armWatchdog` gives up silently when `sigaction`, `timer_create` or `timer_settime` fails. In that case the reporting thread can sit in `fsync` forever, and the process never ends by its signal. I keep the per-thread POSIX timer as the first choice. When it cannot be created or set, I fall back to `setitimer(ITIMER_REAL)`. Setting up the handler no longer gates anything.

That fallback timer is process-wide, so its SIGALRM can land on any thread. `onReportOverdue` therefore compares its own thread id with `s_reportingThread`. On any other thread it forwards the signal with `tgkill` and returns. The old `si_code == SI_TIMER` filter has to go, because a signal from `setitimer` does not carry that code. From the crash on, I treat any SIGALRM as the deadline. I also clear the interval timer first, so an alarm the application armed earlier cannot be mistaken for it.

There is a window in the normal path. After `s_reportStage.exchange(ReportRenamed)` and before `rename`, a firing deadline fails its compare-exchange and goes straight to `endNow`, so the report stays `.tmp` and the sender skips it. I block the watchdog signal around the exchange, close and rename, then restore the previous mask. A deadline that arrives in that window now waits until the report has its final name.

`spawnSender` returns nothing, ignores a failed `_Fork`, and waits on the first child with a blocking `waitpid`. If that child stalls, the crash handler stalls with it. I make `spawnSender` return an errno. The grandchild fork's failure becomes the first child's exit status, so both refusals reach the parent. `reapForker` polls with `WNOHANG` in 10 ms steps: it sends SIGKILL after one second and gives up after two, leaving the child unreaped. A new function, `saySenderNotStarted`, writes a line to stderr through `TextBuffer` and `Writer`. The line names the sender, the errno, and the folder where the report waits. Any other callers of `spawnSender` still need checking for the new return type.

For that message I need `TextBuffer::number` with a default `minDigits`, so the digit loop moves into a shared `Digits`. `Writer::number` switches to the same (value, minDigits, base) order, and the timestamp calls are updated to match. Tests should pin down the following. An overdue report is cut short and sent with the thread's own timer, and also without POSIX timers, both for a fault on a worker thread and on the main thread. A symlink or a full FIFO at each possible `.tmp` name is left untouched, and the victim file is unchanged. A fork refused by seccomp produces the stderr line.